Publishing a panel table to the host folder is too fragile. A bitmap kept in a subfolder of the work folder cannot be opened or saved, although only names that leave the folder need refusing. Publishing never warns about problems such as a button that switches to a panel that exists nowhere. It overwrites the host's files with no way back to the previous version. A save killed midway leaves torn temporary files behind.

Wanted:
- Subfolder bitmaps are published to the same subfolder on the host.
- Problems are listed before publishing, with a choice to publish anyway or to save locally only.
- The previous host version is kept under 公開履歴 in the work folder and can be restored.
- Leftover temporaries disappear with the next save.

Today the save path refuses any bitmap name with a folder part and reports it as unsavable with `BitmapNameNotPlain`. After saving, publishing copies the table and bitmap over the same-named files on the host, and nothing comes between the user and that overwrite. The platform side implements `ISaveEnvironment` through `SaveEnvironment`. These tests drive the real Win32 path, with real temp folders and real message boxes recorded by `BoxRecorder`. The portable logic is unit-tested separately against a fake environment.

The bitmap rule becomes "may name a subfolder but never leave the work folder", and the reason becomes `BitmapNameOutsideFolder`. ソ is 0x83 0x5C, so its trailing byte looks like a backslash even though it is not a separator. For that reason I use a Japanese subfolder here, ソ\パネル.bmp. The test should check that the bitmap opens cleanly, that one box (the publish question) appears, and that both the host bitmap under the same subfolder and the host table match the work copies byte for byte. This also shows that the host subfolder gets created.

The check before publishing goes through an environment hook, `PublishDespite`, so the unit tests can answer it with a fake. The real implementation shows a dialog, `TPublishCheckFm`. This fixture's table switches to panel B, which exists nowhere, so every existing publishing test would now stop at a modal dialog. I therefore put a fixture-wide `winui::ScopedModalHook` that clicks the publish button. The dedicated test installs its own hook inside the loop. That only works if the newer hook takes precedence, which I still need to confirm in the `ScopedModalHook` code. The test runs each button once. It checks that the findings text contains the line for button 4 at row 2, column 1 naming 機器操作B.tbl. It also checks that Keep yields `Saved` with an empty host, while Publish yields `Published` with two files there.

For history, I want the old host files copied into a timestamped entry under 公開履歴 in the work folder before anything on the host is touched. Keeping history on the host instead would mix it with the live panels. The work folder is already the user's own. The test writes known "old" contents to the host and publishes. It then expects exactly one entry from `PublishHistoryEntries` holding the old table and bitmap, with the host table now matching the work copy. Restoring that entry asks once in a "注意" box and brings the old bytes back.

The order matters most when the history cannot be kept. If a plain file sits where 公開履歴 should go, publishing must fail before the host changes. The test expects `PublishFailed` and two boxes, the second mentioning the 公開履歴 path. The host should still hold only the table with its 9 bytes, "old table".

Torn temporaries are the last edge. A killed save can leave ~機器操作A.tbl.tmp and ~機器操作A.bmp.tmp in both folders, and the bitmap one may be read-only. The test seeds all four files, marks the bitmap ones read-only, saves and publishes, and then expects each folder to hold exactly two names. Under the new includes, the implementation also needs folder creation, existence checks, folder listing and tree removal in `SaveEnvironment`, plus a local timestamp for naming entries.